Turning a request's "inputs" into named inputs does more copying and reallocating than it needs to. This is true whether the inputs come as an object or as an array of pairs. The goal is to cut that overhead. The resulting names, values and order must stay exactly as they are now.

Today request_inputs walks either an object's members or an array of pairs. For each one it builds a NamedInput from a braced temporary and push_backs it. The vector starts empty and grows as it goes, so a large inputs block reallocates several times. Each element is also built and then moved. Both containers know their size, so I can reserve up front, as_object().size() for the object branch and as_array().size() for the array branch. Then I emplace_back with the name and the InputValue, which builds each element in place.

Emplacing only works if NamedInput can be built directly from a name and an InputValue. That probably needs a look at its definition. The non-array pair case still yields an empty name with a null value. I write that name as std::string() instead of "" so emplace deduces cleanly. Short pairs keep their fallbacks: an empty name unless items[0] is a string, and a null value unless there are two items. In this same effort InputValue gains an in-place variant constructor, and from_json builds text directly. A test should check that the order and content of inputs are unchanged for both shapes, including malformed pairs.